Shared-memory block names depend only on the namespace and the block name, so an object left by an earlier window process answers to the same name as a fresh one. Block names should also carry a per-session token that luwnd keeps in the namespace's runtime directory. The token and the directory go away when the last window process ends. The luwnd test fixture has to open and clean up blocks under these new names, otherwise it can no longer find the blocks luwnd creates.

The fixture builds block object names in three places, all by calling block_object_name(ns_, name) directly: the teardown loop that shm_unlinks LuWnd1, LuWnd1:1 and LuWnd1:2, process_header, and open_window. Once block_object_name takes a token between the namespace and the block name, those calls no longer build the names luwnd actually uses. The fixture then fails to map the window block and reads an empty process header. I want one helper, object(block), that every one of these places goes through.

The token lives in the namespace directory, which is socket_dir(), so the helper reads it from there with read_token and passes it to block_object_name. The process test stores the token in a member right after start(). Here I would rather read it afresh on each call. Clients do the same, because the window process they just started may have only now created the token, and reading fresh spares this fixture from tracking when luwnd starts or ends. If luwnd has already ended, the directory and token are gone and so are its blocks. In that case the helper builds a name with whatever read_token leaves in the string, probably an empty token. The teardown unlink then probably misses, which is harmless since nothing is left to remove. I deliberately ignore read_token's result, and the comment on the helper should say so.

The screen test that drops the display must capture the block names before luwnd exits, because afterwards the token cannot be read back. It should also check that the namespace directory, and with it the token, are removed. The process tests need a way to create a token themselves before planting stale blocks, and that has to happen again after luwnd has gone.